The toolchain dialogs currently get their Qt string helpers from the shell layer and the handler code editor from the designer layer. That ties the toolchain to those two layers. The shared text conversion helpers should sit in a common place, and the code editor should sit with the views. The app build dialog should compile against the new locations and behave exactly as before.

The app build dialog includes "designer/handler_code_editor.h" and "shell/qt_text.h". It calls shell::ToQt in two places to turn ProgramButtonLabel(settings) into the Program button's caption. One is the constructor. The other is ProgramPropellerRam, which refreshes the caption from the current settings. The sibling dialogs are being moved to the same layout: the object list, the object add/edit dialog and the Spin code editor. In all of them the helpers become unqualified ToQt, FromQt and PathToQt, and they come from "common/qt_text.h". The editor header becomes "view/handler_code_editor.h". So here I switch both includes and drop the shell:: qualifier at both call sites.

The unqualified names have to resolve inside lumora::toolchain. Probably the helpers now live in the enclosing lumora namespace. I should confirm that in the new header and not add a using-declaration. The editor type is still referred to as designer::HandlerCodeEditor, so only the header path changes. Leftover shell:: references elsewhere in the project still need a sweep. Behaviour is unchanged, so existing tests that check the Program button text at construction and after ProgramPropellerRam reads the settings should keep passing as they are.